The command-line tool and the desktop start-up screen each get their version text from a different place, and the start-up screen's is typed in by hand as "3.1.1". Both should report the same project version from one source, so they cannot drift apart.

Today `Run` answers a `VersionRequest` by writing "gridwright-cli " GRIDWRIGHT_VERSION "\n", which relies on adjacent string-literal concatenation with a macro. The start-up screen's "Version 3.1.1" label is a plain literal. I want both to read one shared project version, exposed as `kVersion` from a generated gridwright_version.h header that the build still has to produce and make visible to both targets. `kVersion` is a named constant rather than a macro, so literal pasting no longer works. I build a `std::string` from "gridwright-cli ", `kVersion` and "\n" instead, which means this file now includes <string>. The cost of one allocation on a one-off path does not matter. The start-up label uses `QString::fromUtf8(kVersion)`.

The tests should compare the whole output, not just its prefix. The expected text is "gridwright-cli ", then `kVersion`, then a newline, with an empty stderr and status 0. The tests also expect `--version` or `-V` to win anywhere before "--", so "--version make" stops being an error. That is argument-parser work, and the parser still needs a look. After "--", "-V" is a file name, which should give status 2 and no stdout.